When text with stacked accents or other tall marks is drawn, the parts of the glyphs that rise above the font's ascent get cut off. These are the accents drawn above the line. Characters that reach past the normal line box should render in full, not be clipped, so such text stays legible.

In Graphics::DrawString, I limit the glyph coverage I render to the region where the text can land on the image. That region, reach, starts from fm.boundingRect(text). I pad it sideways by fm.height() and by 2 vertically. It is then translated to x, y and intersected with image_->rect(). The trouble is that boundingRect follows the font's line box. Stacked accents rise above the ascent, so anything beyond it plus the 2-pixel pad falls outside the area and is never drawn.

I'll union boundingRect with tightBoundingRect, which follows the glyphs' actual outlines, and then apply the same padding. Growing the vertical pad instead would only guess at how far marks reach. The union keeps the line box where the outlines are smaller and widens it only where they are larger. A test should draw a string of stacked combining accents close to the top of the image and check that pixels above the ascent get coverage. It should also check that ordinary text renders as it does now.